Cap. II c) (forest land) holds up to twenty rows, but the printed sheet only has room for fourteen. Any filled row past the fourteenth is dropped from the generated document today, so the owner and area data for those parcels never reach the paper. Filled rows beyond the sheet should be printed as a continuation text under the table. When there are no extra filled rows, nothing visible should appear there.

addForest fills the sheet cells for the first kSheetRows rows: the proprietor, the UP/UA units, and the TOTAL and S1–S5 areas split into hectares and ares. Rows at index kSheetRows and above get no keys at all, so they silently vanish. Cap. I already deals with extra members through a "Continuare Cap. I (membrii de la randul 15)" text key. I'll follow that pattern and not change the table layout. For each extra row I collect the non-empty proprietor, "UP x" and "UA x", then every non-zero area as "<label> H ha A ari". The label is "total" for TOTAL and the year chapters::FirstYear + c − 4 for S1–S5. Each row is prefixed with its two-digit 1-based number, the rows are joined with "; ", and the whole text ends with a period. A fully empty row is skipped. If nothing is left, the key is kBlank, so a template with no extra data prints a space, not a stray heading.

The template's cap2c generator has to emit #CAP2CCONT# after the table, probably as a small paragraph. The tests should pin down two things. First, the key is " " when rows 15–20 are empty. Second, the exact string for a single filled row 16: proprietor, UA, a total of 12500 m² shown as 1 ha 25 ari, and S5 of 2000 shown as the matching year at 0 ha 20 ari.